Header parsing does more heap allocation than it needs. Every message's header lines pass through the parser, and for each one it allocates heap storage for the list of distinct keys, for every key's list of raw values (though almost every key has a single value), and for the index array used to put the keys in map order. A typical header is small, so these allocations are pure overhead on a hot path. Parsing should avoid the heap in the common case, while the resulting header map and the joining of folded subjects stay exactly as they are today.

Today ParseHeaderLines collects entries into a std::vector of TRawEntry, reserving 16 slots. Each entry holds its key and a std::vector of QByteArrayView pointing into the header lines. The lambda entryOf searches that vector backwards for a key and appends an entry if the key is new. A std::vector of uint32_t indices is then sorted with THeaderKeyLess so the entries can be read in map order. JoinSubjectLines receives the per-key vector of views. Each vector that receives anything allocates on the heap, and since nearly every key has one value, that means at least one allocation per header key plus the outer ones.

I want to switch these containers to QVarLengthArray, which keeps a fixed number of elements inline and goes to the heap only when that is exceeded. For the values I'll add an alias, TRawValues, defined as QVarLengthArray<QByteArrayView, 2>. Two inline slots cover a single value and the common two-line folded subject. The outer entry array and the order array each get 24 inline slots, which should cover an ordinary header without spilling. Staying with std::vector plus reserve would not help, because reserve still allocates; it only prevents reallocation. QVarLengthArray already ships with Qt, which the file depends on, so the <vector> include can go and <QVarLengthArray> takes its place. One thing to watch: QVarLengthArray relocates its elements when it grows, so nothing may hold a reference or iterator into raw across a call to entryOf. The code stores an index in current, not a pointer, so growing is fine.

Because QVarLengthArray counts in qsizetype, the loop counters, the entryOf return type, current, and the none sentinel all change from size_t to qsizetype. The sentinel becomes -1 rather than size_t(-1). I need to check that every comparison against none still holds with a signed type, and that the uint32_t(i) cast when filling order still works. JoinSubjectLines changes its parameter type to match. Any other caller that passes it a std::vector needs a look.

Behaviour must not change, so tests should pin down the parsed map for headers with repeated keys, folded subjects that mix encoded and plain words, and lines cut short at an embedded NUL. They should also cover a header with more than 24 distinct keys and a key with more than two values, so that the heap fallback is exercised.